The monitor reports its identification with job texts fixed when the host is built, so a language file loaded later never reaches the monitor. Each monitor that starts should use the window's current text catalogue. The monitor's wording would then match the rest of the interface.

Right now MonitorHost fills its own QStringList transferMessages_ with TransferMessages() in the constructor. start() copies that list into MonitorSettings. The only way to replace it is setTransferMessages, so the list is a snapshot, and a catalogue loaded or changed afterwards is ignored unless someone pushes it in again. The controller display and the section tree are moving to read a shared InterfaceTexts catalogue. The host should do the same rather than keep its own copy.

I'll keep a pointer to the catalogue in the host. It defaults to BuiltInInterfaceTexts(), so a host that never gets bound still has texts. start() then converts texts_->transferMessages into a QStringList each time it starts a monitor. A pointer rather than a reference lets the window rebind it after construction. The bound catalogue has to outlive the host, and the window that owns both probably guarantees that, but it still needs a look. A monitor that is already running keeps the messages it was started with, because only later starts pick up a change. A test should bind a modified catalogue and check that the next start() passes its messages into the settings, and that an unbound host uses the built-in ones.